The simulated line that tests attach to the link cannot act out an unplugged adapter. Tests therefore cannot check how the link reports a port that hangs up. A test should be able to pull the plug and then see reads report a hang-up, writes fail and the link's error name the line. The attachment also goes out of date. When the link closes its port, or opens a real port while the simulation is attached, the simulated line should stop counting as attached, and the host's line should be back in use. A later detach must leave a real port open.

Today `Attach` makes this object the link's line seam with `SetLineIo(this)` and then calls `LinkAdoptLine`, and the header says `Attach` closes the link's earlier port. `Detach` closes the port and resets the seam only while `CurrentLineIo()` is still this line. `Attached()` just returns the `attached_` flag. So if the link's own `BRENNIC_Close` or an open of another port takes the seam away, the flag still says attached, even though the line is no longer in use.

The serial port is moving from an `ownsFd_` flag to a borrowed-line pointer. Closing an adopted port then gives the borrowed line back through `GiveLineBack`, instead of just forgetting the descriptor. That settles the ordering in `Attach`. If an earlier adopted port were closed inside `LinkAdoptLine` after I have already installed this line, it would probably hand the older line back and undo my `SetLineIo(this)`. So I close any earlier port first with `BRENNIC_Close()`, and only then set the seam and adopt. I would rather make `Attach` do this than require every caller to close first.

For `Attached()`, I take the stricter view: `attached_` and the seam still being this line. That is the fact that matters. It covers both the link's own close and an open of a real port, which now takes the host's line. `Detach` keeps its early return when the seam has moved on, so a port the link opened after `Attach` is left open. I'll reword its comment and the header to say that, and drop the old warning about opening real ports only after `Detach`.

For the unplug, I add a `hungUp_` flag that the test can set. Each I/O call still runs `CatchUp` first so the clock stays consistent, then behaves as a host tty does after a hang-up. `Read` returns 0, as at end of file. `Write` fails with `EIO`. `Poll` sets `POLLHUP` in `revents` whatever events were asked for, because the kernel reports hang-up unrequested. That makes `revents` non-zero, so poll returns at once instead of waiting out the timeout. One edge case: the hang-up check comes before `readable_`, so bytes already queued are not delivered after the plug is pulled. I think that is acceptable for an unplugged adapter. Whether the link turns a zero read or `POLLHUP` into the right error is on its side and needs a look. The test expects the text "the line of Simulated bus hung up", so the link presumably names the adopted line there.

While I'm in the file, three over-long lines in `Accept` get rewrapped; the behaviour is the same.

The tests need to pin several things down. After a hang-up, a label request gives back a reply with no `msg` attribute, and the last error reads exactly that text. After `Attach`, `Attached()` is true. `BRENNIC_Close` returns 1, `Attached()` turns false, and `CurrentLineIo()` is `SystemLineIo()`. A real peer port opened while attached leaves the line unattached and puts the system seam back, and a later `Detach` keeps `LinkPortOpen()` true. The node list then comes from the real peer, not the model.